The AVX2 pixel-blending kernels (the alpha blend row, the blend with a master opacity, and the weighted mix row) are slower than they need to be. Each 16-bit multiply with rounding takes several instructions, and getting the foreground alpha into every channel costs extra shuffles and masking. These loops are hot, so we want them to run with fewer instructions per eight pixels. The output must stay bit-for-bit the same as today, including the rounding of every channel and the clamping of the blended alpha, for all foreground and background values and all weights.

Today BlendRow8 widens both inputs to 16 bits and pulls the foreground alpha into all four channels with AlphaLanes, which is a shufflelo plus a shufflehi. It then masks the colour channels and ORs in 256 as the alpha lane. Every product goes through Round8(mullo(x, a)), which is a mullo, an add of 128 and a shift right by 8. Lerp16 does the same rounding on (F − B)·W + B·256 and depends on 16-bit wraparound plus a logical shift. That is a lot of work for what is really one rounded high-half multiply per product.

The key identity is that _mm256_mulhrs_epi16(x, Fa << 7) equals (x·Fa·128 + 2^14) >> 15, which is (x·Fa + 128) >> 8, exactly our R(x·Fa). Fa << 7 is at most 255·128 = 32640, so it fits in a signed 16-bit lane. The x = 256 alpha-lane trick also stays within range. One mulhrs therefore replaces mullo, add and shift. I prefer it over _mm256_mulhi_epu16 with Fa << 8, because that truncates and would need the +128 added back. For the alpha broadcast, I can skip AlphaLanes on the widened data. A pshufb on the packed foreground can drop byte 3/7 (and 11/15) into the low byte of each 16-bit channel and zero the high byte, and then I shift left by 7. I set the alpha lane to 256 with _mm256_blend_epi16 against a constant, using mask 0x88. That replaces the separate and/or with two constants.

For Lerp16 I rewrite the formula as B + floor(((F − B)·W + 128) / 256). The second term is mulhrs(F − B, W << 7) on a signed difference. mulhrs shifts arithmetically, so negative differences floor the same way the old unsigned expression did. This means Lerp16 now expects a pre-shifted weight. Avx2MixRow has to build its broadcast as weight << 7, and BlendRowMaster8 has to shift its computed per-pixel weight left by 7. W << 7 only fits if W ≤ 255. In Avx2MixRow the early fill path probably handles the top weight, but I still need to confirm which condition it tests. In BlendRowMaster8 the weight is ((Fa + 1)·master) >> 8, which stays ≤ 255 only if master ≤ 255. The old mullo would already wrap at 256·256, so master is probably already capped, but I should check the callers.

Alpha clamping is one edge case to keep. With Fa = Ba = 255 the alpha lane gives 255 + 255 − R(65025) = 256, and packus clamps that to 255, the same as before. I'll note this next to the pack. Fa = 0 gives a zero multiplier and returns B unchanged. With Fa = 255 the colour channels do not always come out as F; F = 255, B = 0 gives 254 + 0 − 0 = 254.

Round8 loses its last users here, so I'll remove it and check that nothing else in the file still calls it. AlphaLanes is still needed by BlendRowMaster8. I also need to check that every other caller of Mix8 or Lerp16 passes the shifted weight. A missed call site would silently scale the (F − B) term by 1/128.

The tests should compare each kernel against a scalar reference that uses the original formulas. For BlendRow8 that means looping over all Fa and Ba and a spread of channel values, including 0 and 255. For the mix, the weights should cover 0, 1, 254, 255 and whatever value triggers the fill path. For the master blend, the master values should include 0 and the maximum. Row lengths should not be multiples of eight, so the tail handling is exercised too. Every output byte must match exactly.